The written statistics report always covers the whole data set, even when the user has zoomed the chart to a narrower time window. The report should use the range the user is looking at when there is one, and state which span it covers, so readers know what the figures describe.

Today TForm1::WriteReport copies the options it receives and resets whole.range before calling report::computeStatistics. Any chart range the caller passes in is therefore thrown away, and the written report always reflects every sample in store. The report content also says nothing about its coverage. I will pass options through unchanged and add a coverage phrase to ReportContent. The phrase reads "the chart's visible range" when options.range is set and "the whole data set" otherwise. That way the printed figures and the stated span agree.

A narrowed range can hold no readings. The statistics side probably needs to cope with that: the limit durations and excursion counts should come out null, not zero. The zero-reading tests that set limits cover this in the JSON and text output. The report template still needs checking to confirm it prints coverage. A test should pin the wording for both the ranged and the unranged case.